The console's "Закрыть программу" button and the debug window's end action both try to end the program from inside a click. That cannot cleanly unwind the running procedure. Ending from these windows should switch the rig off, restore the display and exit with the given status, and it should not be logged as an Esc exit.

Today the console callback calls stopRig, restores the display and calls finish(0) straight from the button's click. A click handler cannot unwind the main flow, so the running procedure is left mid-way. The engineering window's endFromWindow restores the display and then fakes an Esc with keyboardCharacter(27). That routes the end through the Esc path, so the log probably records a forced Esc exit, and it always ends with the Esc status, not a chosen one. I want the keypad to hold a pending status, an optional<int>, set by requestExit. Poll already runs in the main flow, so it can throw ProgramExit there.

Poll checks the request right after processEvents, so a click handled during that poll ends at once. It clears the request first, then runs the forcedExit_ hook if one is set, then calls restoreDisplay, then throws ProgramExit with the requested status. Both window callbacks become a call to requestExit(0). A test should pin down several things: the requested status comes back, the hook runs once, no "ESC" line appears in the log, and a second poll returns 0, showing the request fires only once.